The 3-D map button and menu item in the main window do nothing, because there is no 3-D map window yet. Users need to be able to open the turnable, tiltable 3-D tactical map of the turn around their own aircraft from the main window.

Right now the Windows registry constructs and owns the about, flight pad, command prompt, radio and generator windows, among others. GUIForm::ShowThreeDMap is an empty body, so the 3-D map entry points lead nowhere. The new frmThreeD form exists and takes a Windows&, like its siblings. So I register it the same way as the others: construct it in the member initialiser list after generator_, reset it first in the destructor, and have ShowThreeDMap call windows_.ThreeD().Show(this). I considered creating the form lazily on first use, but every other window is built up front. Following that pattern keeps ownership and teardown uniform.

Order matters in the destructor. The owned windows must go before the main window, so threeD_ is reset ahead of generator_ and the rest. In the header I declare the member after generator_, which keeps it with the other owned windows. I also need to update the stale comment on ShowThreeDMap. A test should open the 3-D map from the main window and check that the window appears. It should also check that shutting down with the map open tears down cleanly.